An images box should be able to travel through the object XML filer the same way other persistent objects do. Saving a box with several named pictures and loading the XML into a fresh box should give back the same pictures: identical bytes, image class, width and size, whether a picture's data is stored plain or compressed. Name lookup on the loaded box should also behave as it does on the original. When a picture is told not to store its data, the XML should leave out the bytes but still record what kind of image it was.

Images boxes already support a fair amount in memory. Assigning one box to another replaces all of its pictures, and a boxes list finds a box by its exact name. Each picture wraps a TXImageObject that carries bytes, a data class name, width and size. It also has a compressed flag and a store-data switch on the picture item. What I still need to confirm is that the XML filer really walks a TXImagesBox and writes each picture's image object, and that loading rebuilds them. I'll look at how the image object declares its published properties. Plain and compressed bytes probably need distinct property names, and in the XML those show up as Data and CData.

The round trip has to keep the data class, here "TPngImage", apart from the bytes. Otherwise a picture saved without data cannot say what it was. Loading has to honour whichever of Data or CData is present and decompress CData back to the same bytes. It also has to restore width and size without decoding when possible. I'd rather persist through the existing published-property mechanism the filer already uses than write a one-off serializer for pictures. That way nested objects behave like every other persistent object.

There are a few edge cases. A box can mix compressed and uncompressed pictures, so both property names must appear in one document. Name lookup on the loaded copy must stay case-insensitive, so Find("SIMAGE") resolves "simage". Its decoded image must come out at 16 by 16. With the store-data switch off, neither Data nor CData should be written, but the class name must still be.

I'll add a test in the images box suite. It builds a box with two PNG pictures of different sizes and marks the second one compressed, then saves it through TXMLFiler to a string and checks that both CData and Data appear. Next it loads the string into a new box and compares bytes, class, width and size picture by picture, then decodes one picture found by an upper-case name. Finally it turns off data storage for both pictures, saves again, and checks that no data properties remain while TPngImage still does.